A point figure whose header gives a node count other than one is accepted today. A count of zero is already refused, but a count of two or more is taken, and only the first pair is kept while the rest are read and thrown away. Once such data is written back, the header no longer matches the single node stored. A point should be valid only with a node count of exactly one, and any other count should be reported as a node-count fault, the same way zero is now.

Right now both CheckVector and ReadFigure reject a point only when its count is zero. When a point's count is larger, CheckVector still skips all 2*count fields but adds just 1 to totalNodes. ReadFigure reads every pair and calls d.addNode only when k == 0. So the stored data holds one node while the header claimed several. Once that is written back, the figure no longer fits its own header, and the count the checker computes can't be read off the header.

I could write the stored count back as one. That would silently change what the file says, though. The simpler fix is to treat count != 1 for a point as a fault in both places, reported through FigureFault under "ノード数" with the raw count text, as zero already is. Once that rule holds, the point special case in the totalNodes sum goes away, because count is always 1 for a point and `s.totalNodes += count` gives the right total. The same goes for the k == 0 guard in ReadFigure: every pair can be added. The checker and the reader have to change together. Otherwise CheckVector would pass a file that ReadFigure rejects, or the other way round, and the sizes it works out would not match what gets allocated.

Tests should show that a point with count 1 loads with one node, that counts of 0 and 2 both fail at the node-count field with the figure number, and that the check and the read report the same fault. Existing data that has multi-node points will now be rejected, and that probably needs a look before this ships.